When I cancel the portal's screenshot dialog, some desktops report it as a refusal, so the app says the desktop refused the capture. That message is misleading. The error shown for that response should also cover the possibility that the user cancelled.

In capturePortalScreenshot, the portal's response code is checked in a switch. Code 1 already throws a KorvaneError saying the capture was cancelled. Every other non-success code lands in the default branch, which says flatly that the desktop refused the capture. Some portal implementations return a generic failure code rather than 1 when the user closes the dialog. Those users get told the desktop refused, which is wrong and sends them looking for permission problems.

I can't reliably tell the two cases apart from the response code alone. Special-casing particular code values would depend on portal behaviour I can't guarantee. So I'll reword the default message to say the screen couldn't be captured, because it was either cancelled or refused by the desktop, and add a short comment explaining why. Code 1 keeps its own plain cancel message. Separately, the QDBusConnectionInterface include appears unused, and I'm dropping it once I confirm nothing in the file needs it. A test should check that an unexpected response code raises the new combined message.